When the skin file fails to load, the main window still opens at its design size. The list, buttons and other controls registered with the skin's anchoring, though, stay where they are when the window is resized. A stretched list doesn't grow and bottom-right buttons don't move, so the window looks broken exactly when the user is already on the fallback path. Anchored widgets should keep their anchored distances from the window's edges whether or not a skin is loaded. The tests should prove this at the widget level, not only through a pure geometry helper.

Today anchoring is tested in two places. One is a parameterised gtest that checks the `anchoredRect` helper in isolation: an object at 100, 50, 40, 30 in a 400 by 300 design, with various anchor sets and new window sizes. The other is the Qt test class `SkinResizeTest`, whose cases all go through a `MainWindow` with a loaded skin. Nothing checks what a `TSkin` does with widgets passed to `AnchorWidget` when there is no skin form behind it. That is the case a user lands in when the skin file is missing or bad.

I think the cause is that widget anchoring is bound up with the loaded skin. If the resize path only repositions anchored widgets after a skin form has been set up, a bare `TSkin` built on a plain `QWidget` never moves them. The fix belongs in `TSkin`. Registered widgets must be laid out against `DesignSize()` and the window's current size on every resize, with or without a form. I'd rather do this than add a separate fallback layout in the window code, because the anchors are already declared once through `AnchorWidget` and a second mechanism would drift.

With the computation reworked, the standalone `anchoredRect` cases in the gtest file no longer pin down the right thing. I'll drop that suite and let the Qt test assert the behaviour a person sees: widgets where they should be after a real resize. Whether the helper itself survives in some form still needs a look across the project. Any remaining callers must keep compiling.

The new Qt test builds a plain `QWidget`, wraps it in a `TSkin` and resizes it to `DesignSize()`. It places a list at 9, 116, 238 by 282 anchored on all four edges and a button at 616, 356, 63 by 25 anchored right and bottom. It shows the window and resizes it to 900 by 600. The expectations are that the list grows by 127 in width and 103 in height, and that the button moves by the same amounts without changing size. Those deltas probably mean the design size is 773 by 497. If it isn't, the numbers tell me straight away. Putting the resize after `show()` matters, since a resize before showing may not deliver the event the anchoring relies on.

While here, I'll tighten the colour test. It currently has three rows keyed by a string: message box, popup menu, and a plain `QDialog` holding a `QLabel`. A `QMessageBox` is itself a dialog with label text, so the plain-dialog row adds little, and dropping it removes the only use of `QLabel` and its include. Two rows then fit a bool column for menu versus message box. I'll build the expected colours inline from `dialogBackgroundColor()` and `dialogTextColor()` and use plain `QVERIFY`. The checks stay the same: the pixel near the bottom centre matches the background, and some pixel matches the text colour.

Edge cases for the anchoring test are mostly about getting a real resize. The window must be shown, and the size change must happen after the widgets are anchored, so the design-relative distances are taken from their starting positions. Shrinking below the design size isn't covered here. The removed gtest had a shrink case that clamped width to zero, so I'll check that the reworked code still never produces a negative size.